The tests check printed bills and reports through a row copy that the report itself holds. That copy can disagree with what the pages actually show. The checks should instead look at the row texts the pages display, page after page, so the tests prove what a user sees in preview and print.

This test prints a 财务支出单 bill. It then asserts that the first entry of bills.reports.first().rows() contains the capitalised amount text and "¥80". rows() is the report's own list of rows, not what the pages draw. A voucher page lays its cells out from the report's rows, so a test that passes on rows() says nothing about whether those cells reach the page. I want the assertions to go through the pages.

The shared test support gets a helper, ShownRows. It collects pageRows(page) for each page in order, from page 0 up to pageCount() - 1. Every test that looked at rows() switches to it, including this one, whose two checks on the first shown row become ShownRows(...).value(0).contains(...). Using value(0) instead of first() stays safe if no page shows a row: the check fails rather than crashing. A single-page bill should give the same first row as before, so the expected texts do not change.